Several source files no longer match the project's formatting rules. In the console source, the includes are out of order: "base/PluginGlobals.h", "base/TabbedLog.h" and "dozizedizizi/MCConnection.h" sit below headers they should precede. A few statements also run past the line length the tests and other sources now keep to. The fix is to bring these files into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits, not reflowed lines.

Today the console source does not list its includes in sorted order. After its own header, connect, controls and dozizedizizi headers come first. Then holder, then "dozizedizizi/MCConnection.h", then the two base headers, then "protocol/Visibility.h". The formatter sorts includes after the main header, so the base headers belong right after the main header, and MCConnection.h belongs between FieldLabels.h and MessageFields.h. Three long lines in the file, the kOwners table in LimitOwner, the caption suffix in ShowUnseenRequests, and the return message in NothingToUpdate, also break differently from what the formatter now produces for them.

The cause is probably a change in the formatter settings, or files that were never run through it. The other files in this set show the same two patterns: base headers moved up into sorted position, and long expressions rewrapped. That fits a shorter column limit plus sorted include blocks. I should look at the formatter configuration to confirm which one is in force. I also need to make sure I reformat against that configuration and do not hand-wrap guesses.

I could suppress the formatter for these spots or leave the old wrapping alone, but that defeats the purpose of a clean, mechanical check. Running the formatter and accepting its output is the consistent choice. Every change here has to be whitespace and include order only. No string literal changes, including the "Broker - " through "Client - " labels and the caption and update messages. No field id, condition or argument changes either.

Include reordering is the only part with any risk. If a header depended on something declared by a header that used to come before it, moving the base headers up could break the build. In particular, MCConnection.h now comes before MessageFields.h and RequestMessages.h instead of after holder headers. Each header should be self-contained, so this is probably fine, but a full build will show it. The same applies to the test sources and RequestMessages and MCRxr sources, where PluginGlobals.h moves up. In one test, Exports.h moves below MCRxr.h.

There is nothing new to test in behaviour. The existing tests should pass unchanged, since text and logic are identical. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. A full build should confirm that the new include order compiles everywhere, including the test binaries that pull in DozizEdizizi.h.